The camera view's status line shows resolution, frame rates, frame count and zoom, but it gives no sign of how healthy the link to the camera is. Users can't see dropped or incomplete frames, or packet resends and losses on GigE cameras. The line should show these counts since the camera was opened, and it should flag in red when any of them rises, so a failing cable or network becomes visible.

Right now updateFrameRate builds its report from statusLine plus the recording-loss field. It highlights the line only when the recording lost frames. Nothing reads the SDK's frame or transport statistics. I'll keep the formatting and the "did it get worse" rule as pure functions next to statusLine in the view math, so they can be tested without a camera. The thread then only gathers counters from CameraGetFrameStatistic and CameraGetTransportStatistic. It keeps the previous counts in a member, reset on each successful attach so they count from that opening, and it ORs the link check with lossGrew for the highlight. Packet fields appear only when the transport says it counts packets, which means GigE Vision. On USB, a permanent zero would only mislead. A failed statistics call keeps the last values, so the counts never look like they went up by accident. The reserved width has to include worst-case link fields so the line doesn't jump.

The test should pin down the exact text for a USB link and for a GigE link. It should check that identical counts are not a worsening, and that a rise in each counter on its own is one.